Several declarations and definitions are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore keeps rewriting them. The code should match the formatter's output, so that formatting checks pass and real edits don't get lost among whitespace-only churn.

Here the `PreparePort` declaration breaks its parameter list early. It ends the second line at `reset` and pushes `vi` down with `handshake`. The current formatter settings allow a longer line, so they pack `visa::ViSession* vi` onto the second line and leave only `handshake` on the third. The same mismatch shows up in the neighbouring driver sources and headers. `RVTX_Check`, `RVTX_init`, `RVTX_initSYS`, `readBinaryReplyWithin`, `ReadDataFromBuffer`, `readReply`, `viQueryf`, the `TraceFile` constructor and a ternary resource string all get rewrapped the same way. I'll take them together so one formatter pass leaves nothing behind.

This is whitespace only. Parameter order, types and names stay exactly as they are, and so does the comment above the declaration. Call sites and linkage are therefore untouched. I'm not reflowing anything by hand or fencing regions off from the formatter. Whatever the formatter produces is what I want kept. Some declarations, like the header's `RVTX_initSYS`, probably still don't fit on fewer lines, so they keep their layout.

To check it, I'll confirm the build is unchanged and that running the formatter in check mode over these files reports no differences.